When a release is installed over an old one and one of the moves into place fails part-way, nothing yet pins down what the folder looks like afterwards. We want the tests to prove that install() itself reports the file it could not place and undoes the moves it already made. The old release must stand untouched, with no previous release kept and no staging folder left, without waiting for a later recovery.

ReleaseSwap's tests already cover staging and installing whole releases. They do not cover a move that actually fails in the middle of install(). I need a real failure rather than a simulated one. A plain file named "z" in the live folder, where the staged release wants "z/last.dll", makes the move of that last entry fail, because a file stands where a folder is needed. Since "z" sorts after the other names, this probably happens after earlier entries have already been moved, so there really is something to undo.

The test stages the new release with the extra entry, creating the "z" folder in staging first. It then calls install() and expects it to return false, with an error that names "z/last.dll". It compares every file's hash against the old release plus the stray "z" file. It also checks that hasPrevious() is false and that the staging folder named by stagingName() is gone. Those checks say the rollback happens inside install(), not through the recovery path. If install() does not yet clean up this way, it needs changing too.